The setup form cannot read holding register 0. Typing "0" in one of the communication register boxes, or in the single-register read field, should send a read for address 0 and show the value that comes back, but it does not seem to. Register 0 is a valid Modbus address, and some devices keep meaningful data there. Reading it should behave like any other register, while a register box left empty should still send nothing.

The comm-read test already has a case for empty register boxes, "no register given", which expects no requests and empty value boxes. The register-read test covers uint16, float and bit reads at non-zero addresses against the simulated device at address 20. Nothing covers address 0, and the simulated register map for device 20 has no holding register 0 at all. My guess is that the form turns the register text into a number and then treats 0 as "no register", perhaps because converting empty text also gives 0. That would make a typed "0" look the same as a blank box. The code that does this still needs a look.

The fix belongs in the form code. It should decide "no register" from the text being empty, or from the conversion failing, and not from the numeric value. I would rather not reserve some other value as a sentinel, since that only moves the same problem to a different address. Empty boxes must still produce no request and no value, which the existing "no register given" case keeps checking.

For the tests, I give device 20 a holding register 0 holding 4242. The comm-read table gets a "register 0" row: "0" in the baud-rate register box should fill its value box with "4242" and send exactly "14 03 00 00 00 01". The register-read table gets a uint16 read of register 0 that shows "4242" with no error and sends the same frame. Both cases pin the address bytes to 00 00.